Encrypted archives can only use the classic ZipCrypto scheme today. Users want to choose AES-256 encryption (WinZip AE-2) for encrypted zips. ZipCrypto should stay the default when no cipher is chosen. The choice has to reach every worker that packs entries, and AES entries need the correct header fields so other tools can open them.

Right now EntryPacker holds only a password and builds a PkwareCipher on the spot when the password is non-empty. It reserves kHeaderSize bytes of headroom in the first piece and counts that header in compressedSize. AES differs in two ways. Its header is not the classic 12-byte block, and it adds closing bytes after the data. So the packer has to be told which scheme to use. It also has to stop assuming a fixed header and treat a trailer as part of the entry. I'll give the constructor a ZipCipher next to the password and store it as cipher_. The packer then builds an EntryCipher from both and asks it for headerSize() and trailerSize(), rather than using a PkwareCipher constant. An empty password still means no encryption.

The trailer goes out as a piece of its own after the data. The memory reservation must count it, and so must compressedSize, so I'm updating the comment on that field. PackPipeline::Settings and the clsZip front end need to carry the cipher, defaulting to ZipCrypto. The record writer needs the 0x9901 field, method and version 51, and the AES method code for AES entries. The streamed packing path also needs the trailer and should probably get a look as well.

Tests should check three things. The classic cipher produces output identical to today's. An AES entry's compressedSize equals its header, data and trailer together. An empty file packs correctly under both ciphers.